The adaptive LZH decoder's hot loop is slower than it should be. Decoding each item walks the adaptive Huffman tree one bit at a time through the full bit reader. Updating the model then bumps member fields that the compiler keeps reloading and storing. Summing the input bytes also accumulates straight into a member. Decoding speed matters for large archives, so the tree walk, the weight climb and the input-sum bookkeeping should run faster. Output, checksums and the model's state must stay exactly as they are today.

Today DecodeItem walks from model.Child[LzhRoot]. At each step it calls in.ReadBits<Checked>(1), records the position in path and follows Child until the index reaches LzhNodeCount, which means a leaf. The unchecked path pays the per-bit reader overhead even though the caller has already guaranteed enough buffered bits for the longest code. Settle adds each byte into State.InputSum. Because that is a member that the byte pointer may alias, the compiler probably has to assume aliasing and store the sum on every iteration.

For the unchecked case I'll copy in.Bits into a local 64-bit value and take the top bit each step by shifting right 63, then shift left. Afterwards I write the value back and subtract the number of steps from in.Count in one go. This assumes the reader keeps its unread bits MSB-aligned in Bits, which I need to confirm against ReadBits. The checked case keeps calling ReadBits<true>, since there the reader may have to refill mid-code. I'll track the path with an end pointer instead of an int depth and widen c to size_t so indexing needs no extension. In Settle I'll sum into a local and add it to InputSum once. That gives the same result under unsigned wraparound as long as InputSum is 32-bit unsigned, which I should check.

On the model side, ExchangeUp becomes inline with size_t indices. ClimbFrom and CountSymbolOnPath increment Weight through a local instead of ++Weight[p], and the path loop runs backward over a pointer. Tests should compare decoded output and InputSum against known archives for both the Checked and unchecked paths. They should include long codes near LzhMaxCodeLen and streams where the walk crosses a refill boundary.